The scatter and histogram layer builders each take a long positional argument list: layer spec, bound layer, IR, panel and layer indices, both domains, both axis specs and the data rect. Their argument orders differ, so call sites are easy to get wrong. Each builder also rebuilds the diagnostic path string that the panel resolver has already computed. The builders should take the same per-layer inputs in one consistent form, with the path computed once by the caller.

Right now resolvePanel builds layerLocation with layerPath, picks the axis specs through a local axisSpec helper, and then passes about ten positional arguments to resolveScatterLayer and to buildHistogramSeries. The two builders order those arguments differently. Histogram puts the indices right after the layer, puts dataRect before the axes, and does not take the IR at all. Each builder then calls layerPath again. I plan to add a LayerContext aggregate holding layer, bound, ir, both domains, both axis specs, dataRect and the path string. Both builders will take that one aggregate and unpack it with a structured binding. Then the field order is fixed in one place, and the panel resolver builds the context once per layer. The local axisSpec helper can move out, probably into a shared header.

The path now arrives as a string, so the builders stop deriving it from indices. The error messages should stay the same as long as the caller passes the same layerLocation. The scatter tests, the histogram tests and the scatter benchmark all call these builders, so they need layerPath(…) in braced initializers. The histogram tests also need a default BoundIR. The tests should pin down that paths such as "…style.fillColor" still appear in errors, and that zIndex and opacity still carry through.